The Python bindings repeat the same glue in several places. Every argument that names something (a body, a house system) is read as text, run through its parser, and turned into a ValueError carrying the parser's message. Each call site spells this out by hand, and one module keeps its own private helper for bodies. The rise/set/transit and horizon-event result objects also keep their own copies of the core result shapes. I want one shared way to do name parsing, and result types built straight from the core values, with no change to what Python callers see.

Today compute_house_cusps calls extract_name, checks for an error, calls parse_house_system, and maps a failed expected to value_error. The position bindings do the same for bodies through a file-local parsed_body. The name parsers in python/convert.h all seem to return std::expected<T, std::string>, so the mapping to a ValueError is identical every time. I want to lift it into the shared header as a small template, parsed, which takes the expected and returns PyResult<T>. A second template, parsed_name, combines extract_name with a parser. It deduces the value type from the parser's result, called with a std::string_view. I keep two helpers rather than one because the positions code already gets its text from to_text or from a list of strings, not from extract_name, so it only needs parsed.

The factory signatures change in the same pass. new_rise_set_transit currently takes three loose Julian days, and new_horizon_event takes a kind and a day. The Python objects keep private mirror structs, RiseSetTransitDays and HorizonEventValue. Since spk/horizon_events.h already defines RiseSetTransit and HorizonEvent, the objects should hold those directly. The factories then take them by const reference, and the header needs that include plus <expected>, <string_view> and <type_traits>. Every caller of the old factory signatures still needs a look.

Behaviour must stay the same. An unknown house-system or body name still raises ValueError with the parser's exact message. A non-string name still raises whatever extract_name or to_text raised before. Tests should pin both messages, and check that the rise/set attributes and repr are unchanged, including None for absent rise and set.